When the HTTP request client cannot be constructed, for example because the proxy setting in the environment is malformed, component download should give up cleanly. It should log one clear failure, contact neither the main host nor the alternate host, and still close the download log normally.

The component download path tries the main URL and then may fall back to an alternate host, logging "try download" along the way. If building the request client fails, say because HTTP_PROXY holds an unparsable value like "http://[not a host", the flow probably either crashes, tries each host with a broken client, or logs a confusing error per attempt. I want client construction to happen once, up front, before any host is tried. On failure it should log a single "Failed to build request client: " line with the reason, skip both hosts entirely, return a record with no path, and still emit the closing "end download component app" message so the log stays balanced.

Doing the check once, instead of inside each per-host attempt, avoids duplicate errors and stops the fallback from hiding the real cause. The test sets HTTP_PROXY and then unsets it so other tests are unaffected. It checks that exactly one failure line is logged, that no "try download" line appears, that neither server received a request, and that the end message comes last.